The gateway client silently drops every stream event that is not a push, so when the emulator's console asks a device for a push-doctor report, the device never hears it. Such events should reach the app on the main queue, or at least be logged.

Today `GatewayClient::onEvent` returns at once for any event whose type is neither `kNotificationEvent` nor `kMessageEvent`. The gateway can now queue extra events for a stream, such as a "doctor" request from the console, and those vanish without a trace. I want a second handler beside the payload handler that takes the event type and its raw data, unparsed. Control events need not be JSON, so they should not go through `parseJson` the way pushes do. I copy the handler under `mutex_` and call it outside the lock, as I expect the payload path does, so a handler that sets another handler cannot deadlock. With no handler set I log the event type, cut with `substr` to `kQuotedBytes`, so a strange type cannot flood the log.

The header needs the new type and setter. I put the new member last in the class so the members before it keep their places. The simulator should register the handler. Because this data may not be UTF-8, its JSON printing has to replace bad bytes rather than throw. A test should check that a non-push event reaches the handler with its type and data unchanged, and that without a handler it is logged and not handed to the payload path.